Only the game program's start-up can tell whether the data folder is writable, and that check lives privately in it. Other parts, such as the file-backed defaults store, should be able to ask the same question before their first save, without anything being logged for them.

Today `dataFolderProblem` in the program file walks the path and makes each missing folder. It also makes the last folder when there is no final slash. It then creates and removes a `mkstemp` trial file, returning `strerror` text or an empty string. I am moving it into the host file layer as `folderWriteProblem`, declared beside `writeFileAtomically`, so the program and `FileDefaultsStore::canWrite` share one check. It logs nothing, and each caller words its own warning. I also simplify it. I append a slash when the folder lacks one, so a single loop makes every level, including the last. Searching from index 1 skips the root slash. An empty folder stays empty, so the trial file lands in the current directory. `canWrite` passes the part of its path up to the last slash, or "./".

The test should cover several cases. The temporary folder itself must be writable. A nested new folder without a final slash must be made. A plain file in the way must give "Not a directory", both directly and deeper below it, and `/proc/version/data/` must give the same. No host log message may be captured. The made folder must be left empty, and the plain file must be left unchanged.